The list benchmark reports how long the sales list takes to fill its first screen, and how that compares with a bare read of the sell table. It gives no outside yardstick, though. Nothing shows what Qt's own table view over its own SQL query model would cost on the same data.db at the same size, in time or in memory. I want that peer figure printed beside the sales list's fill when the benchmark runs, so the list can be judged against the plain Qt route. Builds without Qt's SQL module must still compile and run.

Today RunWork opens each page of the main window, times its first fill with repaint, and prints a Line for each. On the sales page it also prints the Figure of the fill against bareSell. Steps that need a clean process, such as startup and crash, already run as a child of the same executable through QProcess, chosen by the first argument in main. The peak memory reported is VmHWM of the whole program. That matters for a peer: measured inside the work process, its memory would be buried under everything the main window already holds.

So the peer runs as a step of its own, invoked as "peer DIR WIDTH HEIGHT". It times from the start of the step, so opening the file counts. It opens data.db in the temporary program directory with the QSQLITE driver and QSQLITE_OPEN_READONLY, so the working copy is not disturbed. It sets a QSqlQueryModel to "select * from sell" and shows a QTableView resized to the grid's size. After repaint it prints one line: the milliseconds, VmHwmMb, and the model's rowCount. The size comes from SalesGrid()->size() in the parent, so both lists paint the same screen.

I print the rows actually read rather than assume the whole table. QSqlQueryModel probably fetches lazily from SQLite, which cannot report a size up front, so the count shows how much work the peer really did. That is the fair point of comparison for a list that also reads only what it shows. Everything that holds the connection lives in an inner scope. removeDatabase on the default connection is called only after the database handle, model and view are gone, which avoids Qt's warning about a connection still in use.

Qt's SQL module may be missing from a build. The SQL headers and the body of RunPeer sit behind LK_BENCH_SQL_PEER, which the build probably has to define when the module is found; that still needs a look. Without it the step prints "built without Qt's SQL module" and returns 1. A build that has the module but no QSQLITE plugin at run time says "no QSQLITE driver" instead. A failed open prints the driver's error text. main dispatches "peer" only when argc > 4 and converts the sizes with std::atoi, hence the cstdlib include. The help comment at the top gains the new step and the new measurement.

PeerLine starts the child and waits up to 60000 ms. It splits the trimmed output on spaces, so "%.1f ms %.0f MB %lld rows read" gives the time at word 0, the megabytes at word 2 and the rows at word 4. If the exit code is non-zero or fewer than five words come back, it prints "! peer:" with whatever text arrived. That covers the missing module, the missing driver, a failed open, and a child that never started or timed out. Otherwise it prints a labelled line matching the list's own lines and says the peak is from its own process. The call sits right after the sales Figure, so the two numbers read side by side.

A test should run the peer step directly on a built ledger and check that it prints three numbers in that format. It should check that the parent's parsing stays in step with the child's printf, since the word positions are the contract. It should check that a build without the flag still links and reports cleanly instead of failing the whole run. Finally, the peer line should appear only under the sales page.